When I type a TCP gateway into the port box and connect, the poll time still follows the serial speed from settings (at 9600 bps a slow 500 ms poll) rather than the gateway. It should follow the port actually connected, unless I have set a poll time myself.

Right now readSettings picks m_pollTime once, at startup, from startupPollTime of linesettings::timingSpeed applied to the saved Last_Com endpoint and m_speed. That only reflects whatever port was remembered last time. If the user then types a TCP gateway and connects, nothing recomputes the poll time, so a 9600 bps setting keeps a serial-paced poll over a network link. timingSpeed probably treats a TCP endpoint like a fast line, but that only helps if it sees the port being connected.

So I will have readSettings use plain startupPollTime(m_speed) as the default, and in on_btnConnect_clicked, once the port is known, recompute m_pollTime from timingSpeed on Endpoint::parse(port). The recompute must not overwrite a poll time the user chose in the configuration dialog. on_configChanged will therefore set an m_pollTimeConfigured flag, and connecting only recomputes while that flag is unset. The existing typed-gateway test should set speed 9600 and check that pollTime() is 100 after connecting, the value used at 38400 bps and above.